The program now holds copies unnamed and makes them durable in batches before naming them or deleting a Move's sources. Nothing checks that from outside the process. If the flush reports failed writes, as a stick with bad blocks or a full thin volume can, those copies must fail with the system's reason, take no name, and keep their sources. A drop box the user can write and search but not read must still be flushed before a source is deleted. A low open-file limit must not make any file fail. These checks are wanted before batching can be trusted.

The program-level fault tests start the built program through `start()`. It removes DISPLAY, optionally preloads the fault shim through environment settings, and launches the binary directly on list.bak with "-r". That covers faults the shim can inject, but it cannot run the program as a different user or under a resource limit. Two of the three situations I want to check need exactly that: a drop box that only an unprivileged user sees as unreadable, and a small descriptor limit.

I could set the limit inside the child with a process modifier. That does not help with changing the user, and doing both by hand means more code in the test. Instead I give `start()` an optional wrapper command such as `runuser -u nobody --` or `prlimit --nofile=64:64 --`. The program path and its arguments go after it, and the first element becomes the executable. With an empty wrapper the call is the same as before, so existing tests are unaffected.

For the failed flush I drive the shim with `ZANDREL_FAIL_OP` set to syncfs, `ZANDREL_FAIL_NTH` set to all, and the match set to the dst folder, for both a Copy and a Move list of ten files. The test should pin down exit status 1 and a last line starting " : 0 files copied....". It should also require exactly ten ": Input/output error" reports and "Copy failed:" for f9 among the first ten logged errors. The dst folder must hold no files, every source must still read "content", and no temporaries may be left. The loop resets dst each round so the Move pass does not see the Copy pass's state.

The drop box test is the most delicate. It needs the user nobody, looked up with `getpwnam` (hence pwd.h), and it skips when that user does not exist. nobody must be able to reach the program, so the root, bin and the binary get 0755. The src, dst and trace folders and the twenty source files are handed to nobody, and dst becomes 0300, which allows write and search but not read. After the run I put dst back to 0700 so cleanup can proceed. I do not assert the exit status here, because removing src's folder may fail when src sits in a folder that belongs to root. What matters is the trace written by the shim. It must have no "sync-failed" entry, it must contain "delete m0", and exactly two "sync" entries must come before that delete: the data first, then the names. The last file must also arrive with its content. A flush through a directory handle would probably fail on an unreadable folder, so the copies have to be flushed through their own descriptors.

For the descriptor limit I run 300 files in a subfolder under prlimit with 64 descriptors, again as both a Copy and a Move. The result must be status 0 and the exact line " : 300 files copied....0 errors.". This pins down that batches are sized to what the process may open rather than to a fixed count.

The runuser and chown steps need privileges the test environment may or may not have. I still need to check how this suite is run in CI. Separately, the unit-level fault tests gain cases for stale decisions and for failures being counted as they happen. Those go with this work but do not touch this harness.